The play-screen tests repeat the same helpers for reading a named label's text and checking whether a named control is visible, with separate copies in the classic test and the strip test. The test pictures also need painting for no real gain. Wanted: one shared copy of these helpers for every play test, and simpler fixture pictures. This keeps the tests easier to maintain.

Today the shared play fixture header includes QPainter only so that picture(n) can paint an ellipse of a second hue onto each still. Meanwhile both the classic and the strip play tests carry their own static text() and shown() helpers. Each helper does a findChild by object name on the screen, one returning a QLabel's text and the other a QWidget's isVisible(). Each of those test files includes QLabel for that reason alone. The fill colour, which depends on n, already tells cells apart in screenshots, so the ellipse can go. With it goes the painter, and the header can include QLabel in its place.

I am moving text() and shown() into this header as inline free functions that take a plain QWidget pointer, so any play screen can pass itself. I am not putting them in the fixture class, because the tests call them with only a screen. Like the originals, they do not check for a missing child, so a wrong name will still crash rather than fail cleanly. The two test files then drop their copies and their QLabel include. Existing calls such as text(screen, "lblTime") should keep compiling unchanged.